Delivering an event aimed at one listener costs as much as broadcasting it. Today the dispatcher copies the whole listener list of the event type and walks every entry just to find the one target. Per-object events such as collisions are frequent and busy types have many listeners, so this wastes time. Targeted delivery should reach its listener directly and keep the current semantics.

Right now CallListeners takes a type, an event and an optional target. It snapshots the type's vector into m_snapshots at the current depth and then skips every entry that isn't the target. It also skips any listener that is no longer subscribed if m_listenerChanges moved during the walk. IsSubscribed does a linear std::find as well, so that check inside the loop is linear per listener. A targeted event therefore pays for the full copy and scan. I'll split the work in two. CallListeners keeps the snapshot walk for broadcasts. A separate CallTarget looks the target up directly. To make that lookup cheap, each type gets a struct holding the ordered vector, which keeps broadcast order, and an unordered_map from listener to subscription count. The count matters because the same listener can subscribe to one type more than once, and the old scan called it once per entry. CallTarget reads the count up front and calls the target that many times. It drops remaining calls once the stamp has changed and the target has fully left the type. It doesn't copy anything, so it needs no snapshot slot.

AddListener, RemoveListener, ListenerCount and IsSubscribed all have to keep the map and the vector in step. The map entry is erased when its count reaches zero. The empty-type erase still spares SH_event_all. Deliver needs to pick the right path depending on whether the event has a target. Tests should cover a listener subscribed twice getting two calls, a target that unsubscribes mid-handler getting no further calls, and broadcast order staying the same.